Some COLLADA files write the material transparency factor with a decimal comma, for example "0,2". The import library reads such a value as 0, so those materials come out with the wrong opacity in the exported model. The exporter should honour the value the file means. It should also respect the mode the file declares for the transparent colour.

The header declares the material and texture helpers: AddMaterials, TextureCandidates and TextureSearchText. The opacity we apply comes from whatever the import library put into the aiMaterial. When a COLLADA effect writes its transparency as "0,2", the library parses 0, and that value reaches our material unchanged. Fixing the library is not an option here. So I want a separate pass that reads the .dae text itself, finds effects whose transparency value uses a comma, and works out the intended opacity.

The opacity depends on the opaque attribute of transparent (A_ONE, RGB_ZERO, A_ZERO, RGB_ONE) and on its colour. If the colour is a texture, or there is no colour, I fall back to white. Effects with a dot decimal are left alone, because the library already reads those.

The result maps material id and name to opacity, so it needs std::map in this header and a declaration next to the texture helpers. The material-building code probably still needs a look so that it consults this map. A test should export a comma-transparency file and check the opacity for each mode.